Several test files have drifted from the project's line-width and wrapping style. Some calls and long strings run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over these tests therefore produces noise that hides real changes in review. The tests should be laid out the way the formatter lays them out, with no change to what they check.

In this test file, the `--dpi 0` case in the table of refused option combinations has its argument list and expected message on a single line that runs past the column limit. The Windows-values test for a BMP breaks its `run_cli` call just after the opening parenthesis. The formatter would instead break after the `=` and keep the braced argument list on one line. The test files that change alongside show the same kind of drift: hand-wrapped `run_cli` calls, long `EXPECT_EQ` message concatenations, and a CSV string split across lines. Fixing only this file would leave the formatter check noisy, so all of them get the formatter's layout.

The rewrap must be purely cosmetic. The string literals are joined by adjacent concatenation and by `+`, so where a line breaks does not change the text. I must keep every piece of each literal, including the `\"` escapes and the `\xEF\xBB\xBF` prefix that is now split from the header by a line break. No expected message may gain or lose a space at a join. The argument order passed to `run_cli` stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterwards should report nothing to change.